Reading and writing PKM files currently lives in the codec's `etc` namespace as `loadPkm`/`savePkm`. The PNG file I/O lives elsewhere, in `imageio`. PKM file I/O should sit beside the PNG functions. The codec would then deal only with bytes, and the tool and tests would use one consistent file I/O layer.

Today the tests in this file check the tool's output by calling `etc::loadPkm`. They get it through `Pkm.h`, and they already use `imageio` for PNG. File access for PKM is being pulled out of the codec into a separate PkmIo header, with `imageio::readPkm` and `imageio::writePkm` mirroring `readPng`/`writePng`. The in-memory parts stay where they are: `etc::PkmFile` and, probably, `etc::serializePkm`. So this file still needs `Pkm.h` for the struct. It also gains an include of `PkmIo.h`, and the two load calls become `imageio::readPkm` with the same path, file and error arguments.

The readPkm signature matches the old one, so the assertions on format, width and height need no change. Other test files and the compression commands switch the same way. The encode command also checks that the output is writable before encoding. The existing PKM file tests should keep pinning behaviour through the new names:
- a failed save leaves no file, or keeps the old one;
- error text names the path;
- a truncated payload is reported.